The sources have drifted from the project's clang-format style: trailing comments sit at uneven columns and lines are wrapped inconsistently. Running the formatter gives a noisy diff, which buries real changes in review. I want the tree to match the formatter exactly, with no behaviour change.

In this header, the four value-reading declarations (stringValue, boolValue, integerValue, doubleValue) each have a trailing comment. The comments are aligned to a column that leaves only one space after the longest declaration, integerValue. The member declaration just below uses two spaces before its comment, which is probably the style's minimum for trailing comments. So the fix is to move all four comments one column right, keeping them aligned and leaving two spaces after integerValue. I will not hand-tune each comment separately, because the formatter aligns a consecutive block as a unit.

The same pass touches other files. It joins short bodies and wraps signatures that exceed the column limit. It also realigns comments in the Notification struct, UserDefaults and the time-helper tests. None of this changes tokens, so the build should be unaffected. The check is that the formatter finds nothing left to change afterwards and that the existing tests still pass.